Many test files write and read small fixture files on disk with their own hand-rolled QFile code. Each one opens, checks and writes in its own slightly different way, and some create parent folders while others do not. The capture tests repeat this for their numbering and BMP-header checks. Those tests should use the same shared file-writing and file-reading helpers as the rest of the suite. That cuts the boilerplate and gives every test the same behaviour when a write fails.

In the capture tests, the numbering case loops over existing names. A name ending in a slash is chopped and made into a directory with mkdir on the temp dir. Any other name gets an empty file through a QFile opened WriteOnly. The BMP check opens the written file, reads two bytes and compares them with "BM". Other test files are moving to shared WriteFileBytes and FileBytes helpers, which I'll take from support/testhome.h. Judging by how the favorites tests use them, WriteFileBytes returns a bool, so it can sit inside ASSERT_TRUE. It probably also creates parent folders, since the local WriteBytes it replaces there did a mkpath. FileBytes returns the file's contents.

For the numbering loop, I build the full path once. Then a single ASSERT_TRUE picks between QDir().mkdir(path) for names with a trailing slash and WriteFileBytes(path, QByteArray()) for the rest, streaming the name so a failure says which entry broke. I need to check that mkdir copes with the trailing slash left in the path. I believe QDir cleans it, but it's worth a look. For the BMP, FileBytes(...).startsWith("BM") does the job of the open-and-read-two-bytes check. A missing file gives a result that does not start with "BM", so the test still fails. The pixel check after it stays the same.